A scanner in the emulator can play the built-in profile, a CSV profile or a recorded replay, but it cannot play a scene file: objects on a moving belt, where profile k is the cross-section at measurement k. The headless command line and the rig file should both be able to give each scanner a scene. A rig file group that asks for a replay and a scene together is ambiguous and should be rejected with a clear error.

Today `planFromOptions` copies the profile and replay paths from `HeadlessOptions` into the `ScannerPlan`. `planFromGroup` reads the rig file's "profile" and "replay" keys, and when either is non-empty it resolves the name against the rig file's folder. That resolution is written out twice, and a third key, "scene", would copy it a third time. So I fold it into one helper on the reader, `path(key, target)`. It leaves the target untouched when the key is missing, which keeps the plan's earlier value, for example one copied from the command line. Then "profile", "replay" and "scene" each take one line, and `planFromOptions` gains the matching `scenePath` copy.

A replay and a scene both drive the frames, so I reject the group when both paths end up non-empty. I report it through `read.fail("scene", …)`, so it lands in the same error path as the other key errors and reports only the first error. Because the check runs on the merged plan, a replay from the command line combined with a scene from the rig would also probably fail; that seems right. Elsewhere, the plan struct and the options need `scenePath`, and loading has to call the scanner's scene loader. A test should pin down that a relative scene name resolves beside the rig file, that a missing key leaves the path empty, and that replay plus scene fails naming the scene key.